A server that accepts a connection and then goes quiet leaves the HTTP client hanging. The only limit today is the optional whole-exchange timeout, which is empty by default. I want the client to give up when no byte arrives for some time, both while waiting for the head and while reading the body. The failure should be reported as a time-out distinct from other errors, and the limit should be settable per client and per request.

Today ClientOptions has only `timeout`, a bound on the whole exchange, and it is empty by default. send pumps libcurl for the head with a time_point::max() deadline, and for_each_chunk calls next_chunk without a deadline. A server that sends nothing, or that stops partway through a body, therefore blocks us forever. The updater and the package download both go through this path. A total timeout is the wrong tool, because a slow but steady download would trip it. What I need is a limit on silence. So I'm adding a `stall_timeout` option with a 60-second default, which a Request can override. I'm also adding a `stalled` flag on HttpError that sits beside `timed_out`, so callers can tell the case apart. The Request override needs to be optional so that "unset" falls back to the client's value.

For the head, the transfer state tracks when bytes last arrived and pumps until that time plus the limit. When pump returns at the deadline, I check again, because a byte may have come in and moved the deadline forward. In for_each_chunk, a timed_out chunk becomes a body-kind stall error. A caller that passes its own deadline to next_chunk keeps its own bound. The tests should cover a server that never answers, which gives "error sending request…", and one that stalls after a few body bytes, which gives "error reading a body…". Both should end in "nothing received for 0.2 s" with a 200 ms limit.